Every movie the data writer produces, other than the start's intro, comes out at one small fixed size and twelve frames long. Yet the front end plays these movies in places of very different sizes: a level's briefing over the season map, a level's intro with a subtitle strip below it, the closing movie and the credits. Each movie should fill the place it plays in, and each kind should run a sensible length. The total movie size limit should grow so the larger movies still fit.

Today MovieWidth and MovieHeight give the intro 640 x 360 and every other entry the fixed kMovieWidth x kMovieHeight of 128 x 96. MovieFrameCount is keyed on the entry's name "intro" and gives the rest kMovieFrames. The front end places a briefing at kBriefingLeft/kBriefingTop, and intros, subtitles and credits at rows 40 and 440 of a 640 x 480 cell. A small frame there does not match the space it is drawn in. I could add more name checks with more constants, but the manifest entry already carries width and height. So the size should come from the entry, and I can drop the fixed pair. Frame counts should key on the entry's family. Intro stays at kIntroFrames. "briefingmap" gets four seconds, kBriefingFrames. "street", "subtitle" and "titlecard" get three seconds, kPictureFrames. Anything else keeps kMovieFrames. The header comment needs rewording to match.

The larger frames need a bigger kMovieBudget, raised from 20 to 32 MiB. The frame makers need new constants: kStreetShots for cutting the street into views and kSubtitleSlide for the words sliding in. A street drawn kStreetShots times the entry width, cut at frame*shots/frames, has to divide evenly across the frames. Tests should pin down three things. Each movie's frame size must equal its manifest entry. Each family must get its frame count. The summed movie bytes must stay under the budget. The manifest entries probably need their sizes checked against the front end's places, such as the briefing's 312 x 192.